The accessor block in TDBCheckBox's header says nothing about how the data-link members relate to TDBEdit's. It also doesn't say that changing ValueChecked, ValueUnchecked or AllowGrayed makes the box re-show the field's current state. Callers should be able to learn both from the header without reading the implementation.

TDBCheckBox exposes DataSource, DataField and DataLink, all forwarded to FDataLink, which is a TFieldDataLink. The header also lists read-only and bound-field members that I should check against the full file, since I'm describing them together. Right now nothing says these match what TDBEdit offers. A reader has to compare the two classes by hand to see that they are meant to behave the same. The ValueChecked comment only covers the default text, "True", and the fact that the first alternative is what gets written for a ticked box. It does not say that a setter has a visible effect on the box.

I'm fixing this with comments only. I'll add one line above the accessors pointing to TDBEdit, and one line next to ValueChecked about the refresh. Before I write the refresh note, I need to confirm in the implementation that SetValueChecked, SetValueUnchecked and SetAllowGrayed really do redisplay the field's state, so the comment doesn't promise something the code doesn't do. There's no behaviour change, so no test is needed. A test that already pins the refresh would only back the claim up.